When several blocks share a face plane, such as the excavation face where their corners only agree to within each block's precision, the union is decided on a plane fitted to just one of those faces. Corners of the other blocks can then sit off that plane, so the unioned faces come out wrong. Separately, a tiny output ring whose corners have moved can look as if it turns the other way, so it gets flipped and is read as a hole or outline by mistake. The shared plane should fit every face that lies on it, and each output face should keep the orientation its exact face has.

Right now, after faces are grouped, each entry in `shared` from `otherPlanes` onward keeps whatever normal and offset it was first given, probably from the first face assigned to it. Every block bounded by that plane is then clipped against it exactly. When blocks meet only within their precision, a single face's plane can sit visibly off the others' corners. I want to refit each of those shared planes from all faces mapped to it through `sharedOf`. For the normal I sum each face's area vector, taken along the current `shared[j].n` via `AreaVectorAlong` so that faces on opposite sides don't cancel, then normalize. If the sum has no length I leave the plane alone. For the level I project each face's corners onto the new normal and take the midpoint of the lowest and highest, then average those midpoints over the faces. A least-squares fit would be heavier and would give too much weight to faces with many vertices. The midpoint keeps every face's corner spread centred on the plane.

The second problem is in how output faces get oriented. The code compares the sign of `AreaAbout` against a hole flag that comes from the ring's own winding, then reverses the ring when they disagree. For a tiny ring whose corners shifted onto the refitted plane, the computed winding can be wrong, so the ring is wrongly flipped. The exact faces already wind outlines counter-clockwise about the plane normal and holes the other way. So I reverse only when `r.below`, and I compute the area afterwards about the outward normal. That makes an outline's area positive and a hole's negative.

Tests should cover blocks whose coincident faces differ slightly in corner heights: the unioned excavation face must have no slivers or gaps. They should also cover a very small ring that must keep its outline or hole role and the matching sign of its area.